When fields are added to the record list, column widths are set in more than one place. The new columns get a fixed width and then a fit pass runs, and model resets trigger fitting too. Column sizing should follow one consistent rule, so field columns always end up at the configured width.

Right now `AddFields` asks the model to add the names and uses the returned count to give just the new trailing columns `fieldColumnWidth_`. Then it calls `FitColumns`. Separately, `FitColumns` is connected to `rowsInserted`, `dataChanged` and `modelReset`. If the model resets while adding fields, fitting runs once, the manual widths overwrite part of it, and fitting runs again. The result depends on that ordering and on how many columns the model reports as added.

I want `FitColumns` to be the single place that decides column widths, including the field columns' `fieldColumnWidth_`. That part of `FitColumns` probably still has to be written, and I need to check it. Once it is, `AddFields` only forwards to the model and calls `FitColumns` once, and the per-column loop goes. I also drop the `modelReset` connection. `AddFields` already fits explicitly, so a reset raised during the add no longer causes a redundant fit. I still need to check whether anything else resets the model and relies on that connection for resizing. A test should add fields in several batches and check that every field column, old and new, has `fieldColumnWidth_`. It should also check that inserting rows or changing data leaves those widths unchanged.